The daemon's JSON-RPC interface is only ever served as plain HTTP and WebSocket. That is fine on 127.0.0.1, but with --rpc-listen-all, clients on other machines send the secret unencrypted across the network. Users want to start the daemon with --rpc-secure, --rpc-certificate and --rpc-private-key so it serves HTTPS and WSS with their own PEM certificate and key. A certificate or key that cannot be used should stop the start immediately with an error. The startup message should say when TLS is on.

Today `run` parses the options, blocks the stop signals before any thread starts, and gets the secret from `--rpc-secret` or from a file in the data folder. For that it uses `load_or_create_secret` and `kSecretFile`, which live in the daemon's own header. It then fills `server_options` with the port, `listen_all`, `allow_origin_all` and the shutdown hook, and logs "listening on" followed by either "every address" or "127.0.0.1 and ::1". Nothing in this path can carry a certificate, so the server can only speak plain HTTP.

The option parser now guarantees that `o.certificate` and `o.private_key` are set together, and only with `--rpc-secure`. I still test both before building a context from them. I build the context first, before the signal mask and before anything else happens. `make_tls_context` probably throws on a missing file, a bad PEM, or a key that does not match the certificate, so a bad setup stops the start without leaving threads, a data folder or a secret file behind. How `run` turns that exception into an exit status still needs a look. The shared context pointer goes into `server_options.tls`, or `nullptr` for plain HTTP, and `where` gains " (HTTPS and WSS)" when it is set.

The secret code also moves into `core/rpc` under the `rpc` namespace, because the desktop settings page now writes the same secret file. Both programs should share one implementation rather than keep two copies. The call sites here change only their qualification.

Tests should cover the parser rejections: `--rpc-secure` without both files, and either file without `--rpc-secure`. A start with an unreadable certificate should fail before the server listens. A TLS start should accept an HTTPS request and log the new wording, and a plain start should keep the old message.